Every kept drawing state (item looks, page looks, changed-page regions, clip culling) has its own separately named on/off setter scattered across canvas code. Tests and benchmarks that toggle them have to know each one. What's wanted is one uniform way to switch any of them, so toggling is consistent and easy to find.

Today this test, the scroll-bar glyph test under PreviewGlyphs, paints a vertical scroll bar for each of its steps. It calls canvas_looks::SetEnabled(kept) before drawing and canvas_looks::SetEnabled(true) afterwards, so a kept item look can be compared with one drawn line by line. Other tests and benchmarks do the same with SetPageLooksEnabled, SetChangedRegionsEnabled and canvas_culling::SetEnabled. The switch is reached through whichever module owns it. That is awkward now that these states are treated as one family.

I'm moving every such toggle to kept_state::Set with a KeptState value. Here that value is ItemLooks, and I need to include framework/core/KeptState.h. The behaviour has to stay the same: item looks follow `kept` while painting and are switched back on afterwards. The reading side, canvas_looks::Enabled(), is probably left as it is, since other tests still call it. The test itself needs no new checks. It should still show that kept and freshly drawn bars match step by step, which also shows the new setter reaches the same flag the old one did.